The field rules code carries its own private routine for writing a code point as uppercase hexadecimal, and other list-parsing code does similar formatting separately. This should be done in one shared place so all diagnostics format hex the same way and the logic is not duplicated.

Today fieldrules.cpp defines a file-local hex(char32_t value, int width). It builds the text from the digit table "0123456789ABCDEF", prepending one digit per nibble while the value is nonzero or the width is still positive. So the result is padded to at least width digits and grows when the value needs more. codePointName probably relies on this padding when it names a character in a problem message. The results list parser is being reworked into separate decoding and row-splitting parts, and its old escapedBytes, which had its own copy of the digit table, is going away. That makes this a good point to keep a single hex helper in tools/common. I would rather include that shared header than leave a second copy that could drift in case or padding.

The shared function has to keep the same semantics and a signature that codePointName's calls still resolve to, including any namespace it lives in. That needs checking when I include it. Edge cases to keep are that a zero value with width 0 gives an empty string, and that values wider than the width are not truncated. A test should pin down codePointName's output for a code point that fits the padding and for one that needs more digits. It should also confirm that the messages carrying these names read exactly as before.